The main window's tests build the same scaffolding by hand in almost every case: a data directory, a scripted prompt and modal, the class module, the window, Form_Load, show and wait for activation. The copies drift apart and make new cases tedious to write. Nothing checks that a window opened from the main window, when it has a shape picker or shape list, actually offers the shapes the main window knows. That gap matters because an empty list there leaves the user with nothing to choose. The menu-bar test also lists every menu title, which is more brittle than it needs to be. What it really needs to check is that Settings stays hidden until the password window unlocks it.

Today each slot in TestFrmCS builds its own testsupport::TestDataDir, sometimes a ScriptedPrompt and ScriptedModal, then a store::ClassModule over store::DataDir(dir.path()) and a FrmCS. The slots that need a live window then call Form_Load, show, activateWindow and QTest::qWaitForWindowActive. The menuBar slot uses a local helper, visibleMenus, to compare the full list of visible menu titles. It then makes mnuSettings visible by hand and compares again. That second comparison only proves setVisible works. The point worth keeping is that Settings starts hidden.

I want one fixture that stands for the main window as the program starts it. It takes optional SQL to seed the directory and a flag for whether to load and show the window. Holding every piece as a public member lets each slot write auto &[dir, prompt, modal, module, window] = main. Structured bindings work on a class with all-public data members even with a user constructor, so the existing test bodies keep their local names and barely change. Member order carries weight. dir has to come before module, because module is built from dir.path(), and module has to come before window. The SQL now runs in the constructor body, after module is constructed, where before it ran first. I still need to look at whether ClassModule reads anything at construction. I expect it only touches the data at Form_Load, which happens after the exec, but that needs confirming. The prompt and modal are always created, even for slots that ignore them. They have to exist before the window acts, and keeping one shape is worth the small cost.

menuBar and instructions pass active as false. They never needed Form_Load, and instructions only triggers Instru. shiftF8OpensThePasswordWindow and the key-driven slot use the loaded window. One detail is QVERIFY inside a constructor. Its early return is legal there, but a failure leaves the test function running on a half-set-up window. The failure is still recorded, so I accept that.

For the shapes, the key-driven slot already seeds CutPara with Brilliant. I hook modal.onOpen. If the dialog has a QComboBox named cShape, I take its first item. If it has a controls::ReportList named List, I take list->text(1). An empty widget records the word "nothing" rather than an empty string, so it fails the comparison instead of slipping past it. A dialog with neither widget leaves offered null, and the final comparison against "Brilliant" is skipped. That way rows whose key opens an unrelated window, or none at all, are unaffected.

With the helper gone, the QAction usage it relied on goes too. I need QComboBox and controls/ReportList.h for the new lookups. The menuBar check narrows to asserting that mnuSettings' menu action is not visible. The caption and clipping checks that follow stay as they are.

The tests should pin three things. The fixture reproduces the old setup apart from when the SQL runs and an added prompt in the Shift+F8 slot, so every existing expectation in the key-driven and Shift+F8 slots still holds. Settings is hidden on a fresh window. Any shape picker reached from the main window lists Brilliant first when that is the only shape defined.